When the console finds the processor, it cannot say which report ids the device's descriptor declares for input and output. All it learns is the longest report in each direction. To diagnose a device that misbehaves, we need to see which numbered reports it actually offers in each direction, listed in order. An unnumbered device should show none.

Today ParseReportLengths walks the descriptor once. It collects input and output bits into maps keyed by report id, with 0 used for an unnumbered device. It then reduces each map to the longest report plus one id byte and throws away the ids themselves. The ids are already present in those maps, so I do not want a second parser. I'll pull the walk out into a helper that returns both maps. ParseReportLengths then reduces them the same way it does now. A new ParseReportIds lists each map's keys, skipping id 0 so that an unnumbered device declares none. The keys come from std::map, so they are already in increasing order, and I'll say so in the header.

To feed this, HidDevice also has to hand back the raw descriptor. The hidapi backend has to keep the descriptor rather than only the lengths it derives, and the simulator needs a real descriptor to match. Tests should pin down the following: the simulator's descriptor yields input {2} and output {1}; an unnumbered descriptor yields two empty lists; ids come back sorted even when the descriptor declares them out of order; and the lengths result stays the same.